When saving an archive or updating the backup index fails because of a lock file, the error names only the lock file's path. That path does not tell the user who holds the lock. The message should also name the account that owns the lock file, so the user knows whom to ask. On Windows this is the DOMAIN\name form. Archive-locked refusals caused by another program should also point to the lock file, not only to the archive.

The Windows platform file already reads file stamps from FILE_BASIC_INFO and from core::read_file_id. It has no way to report who owns a file. I am adding a Windows file_owner_name. It first calls GetFileSecurityW with a null buffer to learn the size of the security descriptor, then calls it again to fill the buffer, takes the owner SID with GetSecurityDescriptorOwner, and resolves the SID with LookupAccountSidW into fixed 256-wchar name and domain buffers. If the domain comes back non-empty, the result is "domain\name"; otherwise it is just the name. It is converted through to_utf8. Any failure returns an empty string, so the caller can leave out the owner clause. The POSIX side uses getpwuid_r and falls back to "uid N".

I am putting the composition in one shared helper, lock_file_text, rather than adding the owner at each call site. Both the archive lock and the index lock can then call it. The archive lock path splits busy-here, which still reports the archive alone, from busy by another program, which now adds "; lock file: …". Tests should check that the detail contains " (owner: name)" and that the owner is non-empty for a lock file the test itself planted.